In the program grid, when I type a value into a cell editor and press Return, the cursor jumps two cells instead of one, and the editor of the extra cell is left open. Committing a cell should move on exactly one column, with only that column's editor open and focused.

Today TakeOpenEdit and HideAllEditors call hide() on the editor widget directly. When that editor holds the keyboard focus, Qt passes the focus to the next widget in the focus chain. Here that is the grid's Tab walk, which moves the current cell on by one and opens that cell's editor. The commit path then probably advances the column itself, so the user ends up one cell too far, with a stray editor visible. I route every hide through a small HideEditor helper. If the editor has focus, it first gives the focus to m_grid with Qt::OtherFocusReason, so hiding no longer triggers the walk. Unfocused editors are hidden as before. Doing this in one helper covers both TakeOpenEdit and HideAllEditors, and it also needs a declaration in the header.

The test should type into channel one's Rx editor and press Return. It then checks that the current column is 2, that editor(2) has the focus, and that it is the only visible editor among columns 1 to 8. A second entry should land in cell (1,2) and move the grid to column 3.